The server test fixtures are named with no common pattern: one is a plural noun for a topic, another names a client page, another names sessions. The test list and filter output therefore do not show that each fixture covers a group of server methods, and it is hard to guess a suite's name when running one area alone. The info-area fixture, now called Infos, should be renamed in the same style as the basket and login fixtures, so suites read alike. No test's behaviour or individual test name should change.

The fixture in this file is called Infos. It holds a ServerFixture in server_ and two helpers: Number, which asks the database for a single integer, and Run, which executes SQL. Every test in the file uses it to call a server method and check the reply: KayanYaziGetir for the scrolling text, BalonGetir for the page counters, AcilisEkranlarVer2 for announcements, the banner methods, and AcilisReklamAdet with its position-based companions. So the fixture is really a group of information methods, but "Infos" hides that and matches neither of its neighbours.

The basket fixture is called BasketPage, although its tests exercise SepetEkle2, SiparisKaydet, SepetHepsiniSil and similar methods rather than a page. The login fixture is called Sessions, although it covers BuyukGetir, MobilCariBilgisiGetir, CariAra and the mail methods. I want one rule across the suite: name each fixture after the area of server methods it tests, with a "Methods" suffix. That gives InfoMethods here, BasketMethods and LoginMethods in the other two files. A filter such as InfoMethods.* then reads as what it selects.

I considered naming fixtures after client pages instead, since BasketPage already does that. That fits poorly. These tests call the server directly with parameters and sessions, and several of them, such as the page counters, serve more than one page. Merging everything into one shared fixture would also lose the small per-area helpers, for example Number here or Add and Lines in the basket file. A rename is the smallest change that fixes the naming.

The rename has to be complete within each file. TEST_F takes the fixture name as its first argument, so every TEST_F in the file must switch from Infos to InfoMethods, not only the ones near the class. A leftover would fail to compile instead of failing quietly, which helps. The new names have no underscores, which keeps them within googletest's naming advice. Test names such as ScrollingTextIsTheDealersHtml and PageCountersOnlyForTheUsersOwnAccounts stay as they are, and so do the test bodies and the fixture's helpers. Anything outside the test sources that filters by the old suite names, such as a CI step or a script, probably needs a look so it keeps selecting the same tests.

Since behaviour does not change, no new assertion is needed. The check is that the suite still builds, that listing the tests shows InfoMethods, BasketMethods and LoginMethods with the same test names and counts as before, and that those tests pass as they did. In particular, OpeningAdvertisementsByPosition should still compare AcilisReklamAdet against the row count of acilis_reklam.